The Voice, Metal and ClickSection tests each build the reference Metal and Click models by hand. They set five or so fields one at a time, which is verbose, repeated in several places, and easy to get wrong. I want each reference model to be set up in one clear statement, starting from the state a note start leaves it in.

Right now ref::Metal and ref::Click are plain aggregates with defaulted members. Every test default-constructs one and then assigns type, width, filter_freq, filter_width and filter_env_depth, or type, decay, vol, vol_target, tone and tone_target. In the Voice test the Click setup also has to remember to set both vol and vol_target, and both tone and tone_target, so that the smoothers start at their targets. That detail is easy to forget and silently changes the expected output. A constructor that takes the parameters fixes this. For Click it sets vol equal to vol_target and tone equal to tone_target, which captures "as a note start leaves it" in one place.

Once the models have these constructors they no longer have default constructors. That means every place that builds one has to switch over: the Voice test, the Metal test and the ClickSection test. I'll grep for any other construction sites too. ClickSection deliberately starts its smoothers away from their targets, so after construction it still overwrites vol and tone. The tests' expectations should stay numerically identical. Only the way the models are set up changes.